Upsilon levels (and the Kou call evaluations built on them) give values and bounds but no sensitivity to the jump intensity. We want, alongside each level's value, the series "after one more jump", so that its difference from the value yields dUpsilon/d(lam T) at fixed mu T. This should be cheap, and existing results must stay unchanged.

Today upsilon_levels fills out with each level's UpsilonEstimate: the series over jump counts i, each conditional probability of i jumps weighted by pi_i. A derivative in lam T could be had by finite differences, but that means extra full evaluations and noise. Differentiating the Poisson weights gives pi_(i-1) - pi_i. So if I weight each conditional probability by pi_(i-1) instead of pi_i for i = 1 .. n, the difference from the value is the derivative exactly. The conditional probabilities are already computed per level, so I can reuse them and only apply a second set of weights.

I add an optional trailing pointer shifted, defaulting to nullptr, so existing callers and the values and bounds in out stay unchanged. The shifted sum has no bound attached. In the body, single_level_block takes shifted weights and accumulates them into separate sums. pi_(i-1) at i = 1 needs the zeroth power of lam T, so powLamT[0] is set to 1. The n > kLastFiniteFactorial early return must also write NaN into shifted. kou_call_evaluations then passes shifted1 and shifted2 through. Tests should check that out does not change when shifted is given, that shifted minus the value matches a finite difference in lam T at fixed mu T, and that shifted is NaN for n above the factorial limit.